Two kinds of settings file are mishandled today. In the first, some lines end in a lone CR and others in CR LF. A lone CR followed by a section, comment, include, key or continuation is kept as part of the line before it. A later save then quietly merges what were separate lines into one value, so such files must be refused for writing instead. In the second, a file starts with a UTF-8 byte order mark, which is read as part of the first line and breaks it. The mark should be ignored on reading and put back on saving. Values that hold a CR must still save and read back unchanged.

Today the reader sets `innerCR` whenever a top-file line holds a CR with more text after it, as found by `HoldsBareLineEnd`. That alone does not make the data unwritable. A line like "k=1\r;note" is still taken as a key whose value holds the CR and everything after it. The file saves, and a save writes the value back as one entry, so the ";note" line disappears into `k`. The cause is that a lone CR is never checked for whether it acts as a line end or belongs to a value.

I want a test for that. For each CR, I look at the text up to the next CR, trimmed of white space. If it starts with '[', ';', '#' or '=', or holds an '=' anywhere, it reads as a line of its own: a section, comment, include, continuation or key. In that case I set `unwritable_` to `ProfileErrorLineEnds`. I only run this test when `HoldsBareLineEnd` has already fired, so ordinary files pay nothing for it. Text such as "k=1\r2" stays writable, as before, because "2" cannot be a line. I considered refusing every inner CR, but that would refuse files the program writes itself, and the existing cases like ";notes\r2\r\n" must stay writable.

Refusing on '=' or a leading marker clashes with the writer. A value holding a CR is written in the continuation form, cut into chunks of width `w`. A CR can land mid-chunk, with "[b]" or "k=v" right after it on the same physical line. The new check would then refuse the program's own output. So `AppendKey` must also cut each chunk just after any CR. That way a CR always ends its line and only the closing backslash follows it. The check skips a segment that is empty or a lone backslash for exactly this reason. Edge cases are a value ending in CR and runs of CRs such as "p\r\r#include <x>": each CR becomes its own short chunk and the loop still advances. A test should write values like "a\r[b]", "x\r=y", "\r;c" and "end\r". It should read each back with no write refusal and the same value, and write it again byte for byte. The line-end table needs mixed cases marked `ProfileErrorLineEnds`, and "k=x\r\\\r\n=y" marked writable.

For the byte order mark, the first line currently starts with its three bytes. So "[S]" is no section and "; a=b" probably parses as a key. I strip the three bytes from the first line only, and record `byteOrderMark_` so that `Format` writes the mark first. I also drop the bytes from `stack.whole`, so the text kept for an entry cut by the reader's limit does not carry the mark twice. A `firstLine` flag clears after the first line read, whatever its depth. The first line comes from the top file, so a mark at the start of an included file is left alone. Whether that matters still needs a look.

The mark is stripped before the `notWhole` and leading-white checks, so they see the line without it. The tests should show that a marked file yields a Comment or Section as its first entry, with the right text. They should also show the mark comes back on save, and that a file without one stays without one.

The other changes, to what a save keeps in generator sections and the fuzzer's edit-and-save checks, depend on the reader keeping every foreign line intact. Refusing files whose lines would be merged is part of that.